The command-line tool turns raw argv bytes into QStrings and back with its own private code, separate from the conversion the window program uses for file names. File names whose bytes are not valid UTF-8 should survive the trip from argv to a QString and back to a local path unchanged. Both programs, and any future caller, should use one conversion, so they cannot drift apart. That conversion lives with the UI today, so the console side cannot reach it. It should sit where both can use it, and its behaviour should stay the same.

Today `ArgumentsFromArgv` walks each argv string with a hand-written `Utf8SequenceLength`. That function rejects overlong forms, surrogates and anything above U+10FFFF. Each well-formed sequence is decoded as UTF-8. Each byte that does not start a valid sequence becomes the code unit `ESCAPED_BYTE` (0xDC00) plus the byte. `LocalPath` undoes this: it copies genuine surrogate pairs through, turns lone units in 0xDC80 to 0xDCFF back into their bytes, and re-encodes everything else as UTF-8. `IsUtf8` is a further helper in the same anonymous namespace.

The problem is not a wrong result. The window program already has a file-name conversion, included from `ui/FileNames.h`, and this console code keeps a second copy of the same idea. Two copies of an escaping scheme is how a name typed on the command line and a name opened in the window come to disagree. The console code cannot simply include the UI header, because the UI layer is the wrong dependency for it. So the header moves to `model/FileNames.h`, and I update the includes in the window's entry file and in the file next to `ChildFrame.h` to match. The build files probably need the moved source too; that still needs a look.

I could instead copy the UI code into the model and keep the local functions as thin wrappers with their own logic. That only moves the duplication around. What I want is to make `ArgumentsFromArgv` call `FileNameFromBytes` on a `QByteArray` of each argument, and make `LocalPath` return `FileNameBytes(arg)` as a std::string. Both signatures stay the same for their callers. Before I delete the local code, I need to check that the shared functions treat bytes the same way: the same rejection of overlong and surrogate encodings, and the same escape range. If they use a different scheme, arguments that used to round-trip might not. Once the local code goes, the anonymous namespace has nothing left in it.

On edge cases: `QByteArray(argv[i])` stops at the terminating NUL, just as the old `std::string_view` did. An empty argument must still give an empty string. A real astral character arrives as a high and low surrogate pair, and it must not be mistaken for an escaped byte on the way back. A UTF-8-encoded surrogate (ED A0 80) must be escaped byte by byte, not decoded. A truncated multibyte sequence at the end of an argument must escape each remaining byte.

A test should pin round-tripping through `ArgumentsFromArgv` and then `LocalPath`. It should cover plain ASCII, valid two-, three- and four-byte sequences, lone continuation bytes, C0/C1 and F5 to FF lead bytes, overlong forms such as E0 80 80, encoded surrogates, and an argument truncated mid-sequence. The result should always be byte-identical. It should also check that valid UTF-8 arguments come out as the expected readable QString, so escaping never touches well-formed names.